When the drawing-database manager is killed while cutpickdemo is in the middle of a pick on a large drawing, the pick does not always end promptly. In some runs it ends late instead of within seconds. A cut interrupted the same way already ends quickly. A pick should behave the same: it ends within seconds every time, and it tells the user that the drawing database manager has ended. The hang matters because the user is left waiting on a tool that can no longer do anything. The behaviour also needs a regression test that repeats the scenario, since the failure is intermittent.

The integration suite already checks that a manager killed mid-cut leaves the earlier result and says so. The pick path has no equivalent test. In some runs, a pick whose manager dies ends late instead of failing fast. The likely cause is the pick's wait on the manager while it writes the pick drawing of 3,000 figures. That wait probably does not notice the dead peer the way the cut path does, and only gives up after a long timeout. I still need to trace which call blocks and make it see the manager's end as the cut does.

The test needs to be set up carefully. I build a big drawing with tftest::BigDrawing (1000×700, 3000 figures) and make a frame for it with vekframe. I run one complete pick first, so the manager is already serving and holding the drawing. Then I start cutpickdemo in the background with a VEK_CUTPICK script that takes a snapshot to a per-trial PNG before pressing the button. The snapshot's existence tells me the tool is mid-pick. I wait up to 120 s for it, but I also stop waiting if the tool ends. If the tool ended first, that is a test failure, and the failure message includes its exit code and stderr. Then I find the manager with tftest::ManagerPid, SIGKILL it, and time how long the tool takes to end. The test allows up to 60 s but expects under 10 s.

The test also checks stderr for the Japanese message saying the manager program has ended. It stops the manager at the end of each trial so the next trial starts a fresh one. The whole scenario runs three times, because the lateness appeared only in some runs, and a single pass would easily miss it.